When a large tree is worked out in the background, the main window gives no sign that anything is happening: the cursor and the panel look idle until the picture changes. Anything that reads the tree picture also waits for the background pass to finish, which defeats the point of keeping the window responsive. The parameter sliders only accept whole positions, so values between steps, such as a growth rate of 87.34, cannot be set through them. After start-up, the first tree can be counted as a step to undo when stored values had to be adjusted to fit the panel. All four should be fixed.

Today the form does much of the pass and undo bookkeeping itself. It owns a `passes` counter and hands PassRunner a pointer to it. `RunPass` bumps `all` and `withTree` before calling `passRunner->Run`. `FormPaint` decides on its own whether to skip: it skips when `TakeShowing` is set or `RunsAside(params)` is true, and otherwise counts an `inPaint` pass and runs one. Undo uses a `holdingHistory` flag that `SetController` saves and restores by hand, plus a `committed` copy of the parameters taken in `FormCreate`. `TreeBitmap` calls `passRunner->Finish()` before returning `Image(1)`, so a reader blocks on any pass running aside.

That blocking is the main need. A costly tree runs aside so the window stays usable, but the picture accessor undoes that benefit. The paint already shows the last finished picture, so I want `TreeBitmap`, and `TreeRecipe` with it, to mean the same thing: the last finished pass. It should never wait, and `TreeRecipe` can become const. While a pass runs aside, the user also needs feedback. I will connect PassRunner's busy signal to a small handler on the form. It sets a busy cursor on the image and points a thin progress bar at `passRunner->Progress()`. When the pass is done, it unsets the cursor and gives the bar an empty function.

I will not spread more flags across the form. Instead, the decisions move to where they belong. PassRunner decides where a pass runs and what a paint shows. Its paint entry point takes over the skip logic, and it keeps the counts, which tests reach through `Passes()`. That removes `RunPass` and the counts pointer from the form. Undo moves into UndoHistory. `NoteChange` gets the parameters and what the runner last saw. A scoped guard replaces the hand-saved `holdingHistory`, so the flag comes back even if `SetController` grows an early return. Slider presses and releases become `DragStarted` and `DragEnded`, so one drag stays one step.

The start-up undo issue comes from ordering. `committed` is copied from the stored parameters before `SetController` runs. A bar clamps an out-of-range value, and its handler writes the clamped value back into the member. So the panel can hold something other than `committed`, and the first `Sylvanor1` may record that difference as a step. I will drop `committed` and set the history baseline after `SetController`, from whatever the panel now holds.

The sliders are whole-number `QSlider`s. GR goes through `Round(params.GR * 1000)`, clamped to the int32 range. I will replace them with a bar that takes a long double position, so `setPosition(params.GR * 1000)` keeps fractions. The connections switch to its position signal. Halves should go to the even neighbour for whole-number members like TW. GR should keep its fraction. Out-of-range GR used to be clamped explicitly, and whether the new bar clamps huge or non-finite values the same way still needs a look. The panel builder must create the new bar type and the progress bar. The header drops the pass-counts include and the `passes` member.

Tests should pin several things down. Setting a track bar, including fractional positions like 20.5, 21.5 and 873.4, writes the member and its edit box. Each such change costs exactly one pass with a tree, counted through the runner. The first tree after start-up is not undoable, even when a stored value was clamped. A drag records one undo step. `TreeBitmap` returns at once during a pass aside, with the previous picture. The busy cursor appears and clears with the runner's busy signal.